In the ration worksheet, each weight box has spin arrows next to it, but the Up and Down keys typed in the box should step the weight in exactly the same way, and that is not guaranteed or checked today. Someone entering weights from the keyboard should not have to reach for the mouse. Stepping must follow the arrows' rules for whole numbers, tenths below one, zero and text that is not a number. Message boxes should also show the right icon: a refusal, such as the missing poultry energy requirement shown on "Далее", should appear as a warning.

The worksheet's weight boxes each come with a spin-arrow pair, found in the tests as "SpinButton(i)" with "up" and "down" tool buttons. The arrows already have their stepping rules. The question is whether a key press in the box leads to the same result. Rather than spelling out the expected numbers a second time, I want the test to tie the two together. The test fills two rows with the same weight. It sends Up or Down to the first row's focused box and clicks the matching arrow of the second row. Both texts must then equal the expected value. If the key handling copies the stepping logic instead of calling the same routine, a later change to the arrows on these data rows should show up here as a mismatch.

The data rows cover the edges I care about. A whole number steps by one, so 5 goes to 6 or 4. At zero, Up moves by a tenth to "0,1" while Down stays at "0", so the weight never turns negative. Below one, Down moves by a tenth, so "0,5" becomes "0,4". The separator is a comma, so the stepping has to read and write the locale's decimal form. Text that is not a number, such as "1-", must come back unchanged rather than turning into zero. The key has to reach the box that really has focus, so the main window is shown and activated first. After setFocus, the click goes to QApplication::focusWidget().

The other need is the icon on message boxes. Platform::message now takes a MessageKind, Warning by default and Information otherwise. FakePlatform keeps a kinds list beside messages. In the existing poultry test, "Далее" produces the text about entering the poultry's daily О/Э requirement. That text is a refusal, so I also assert that its kind is Warning. The default makes this pass without touching the call site, but the assertion pins it down in case someone later marks the message as informational.

The Platform interface has also gained an optional `from` argument on viewTextFile. Startup has a setUpDesktop step that the tests' windows get too. Neither is exercised in this file. Callers and the real platform implementation still need a look so they match the new signatures.